The quick-load test for deck 3 expects Text2 to hold the full track path after lect3_F.choisir(). Once the deck runs its path check, that control holds only the file's folder, so the expectation is stale. The test should pin the real outcome, so that it fails only when behaviour actually breaks.

The test sets Combo2 to the track path padded with spaces, disables Command6 and calls lect3_F.choisir(). It then checks that Text2 equals the trimmed path, that chemin_lecteur3 equals it, and that Command6 is enabled again. With the configuration and start-up work now landing in the main window, loading into the deck goes through a path check that leaves the file's folder in Text2 rather than the whole path. I want to confirm that in the deck code before I change the expectation. If it holds, the old comparison no longer matches. I keep the deck path assertion and the button assertion as they are, because those outcomes do not change.

I build the expected value with QFileInfo(piste).absolutePath() instead of cutting the string at the last slash by hand. That way the test follows the same notion of "folder" the path check probably uses, and separators and relative paths are handled for me. This needs the QFileInfo include. I add a short comment saying why Text2 holds a folder, so a later reader does not take it for a bug.